The configuration reader upper-cases directory settings such as OUTBOUND, NETMAIL and the FLOWREMAP target. On a case-sensitive file system those paths then point at directories that do not exist, so outbound scanning, netmail and remapped files fail. Directory settings should keep the spelling the user wrote. Only the remap source, which is matched without regard to case, stays upper case. Three new settings are also wanted. BSYAGE gives, in minutes, when a busy flag counts as left behind. FIDOCHARSET gives the charset for FidoNet text that declares none. SENDPAUSE gives, in milliseconds, the pause after each confirmed message. Each needs a sensible default and sane limits.

Today the reader stores OUTBOUND, NETMAIL and the second FLOWREMAP path in upper case. The existing test pins that down. A config line naming "c:\bink\outbound" comes back as "C:\BINK\OUTBOUND". The bad-zone test expects "/X" for an OUTBOUND of "/x". That habit made sense where file names ignore case. On a system where they don't, an upper-cased "/x" is simply a different directory, and everything built from it misses. The send side is being moved over to real paths too: entries as the scans store them, flow-file lines and log lines all carry the file's actual spelling. So the configuration has to hand over paths as written, or the two halves won't agree.

I keep RemapFrom upper-cased on purpose. It is only a prefix to compare against, and the comparison should stay case-blind, so storing it in one case is the simplest way. RemapTo, NETMAIL and OUTBOUND are places we actually open or write into, so they keep their spelling. I'll document this on the fields themselves: "as written" on the directories, and "upper case: matched without regard to case" on RemapFrom. Then nobody later "normalises" them back. VFIDO's expected value in the test doesn't change, and its comment becomes "as written" as well.

Next come the three new settings. BSYAGE is a count of minutes with 0 meaning busy flags never expire by age. A negative value is nonsense and should read as 0, not wrap around to a huge unsigned number. FIDOCHARSET defaults to CP437. It keeps the value as written, so "cp866" stays lower-case, which seems reasonable since charset names are compared loosely downstream (worth a look). A key with no value must not blank it out; it keeps CP437. SENDPAUSE is milliseconds, default 500, with a fifth of it used after RSET. I clamp it to between 0 and a minute, so a negative value gives 0 and 9999999 gives 60000. A typo should not stall the mailer for hours.

An important property, already tested for NETTIMEOUT and friends, is that a key missing from the file falls back to its default on every read, not to whatever the previous read left. The new fields need the same treatment. After a read with SENDPAUSE 0, a read without it must give 500 again. A read with BSYAGE -5 must give 0 for BSYAGE and the default for SENDPAUSE.

Beyond the reader, the Configuration struct gains the three fields with their defaults. Code that used the upper-cased paths needs checking. The record-sent path now takes the whole configuration instead of a separate remap argument, probably so it can apply the remap rule itself. The SMTP dialogue tests switch to real paths and lower-case file names in log lines. Any other spot that compared against upper-cased configuration paths needs a look, since those comparisons would now silently fail.

The tests should pin down several things. OUTBOUND, NETMAIL and RemapTo come back in the case they were written, while RemapFrom stays upper. BSYAGE, FIDOCHARSET and SENDPAUSE parse, SENDPAUSE in both the space and "=" forms. SENDPAUSE clamps at both ends. An empty FIDOCHARSET keeps CP437. Negative BSYAGE reads as 0. Defaults come back when keys disappear. The bad-zone test should show that OUTBOUND, read before the conversion error, keeps "/x".